The terrain overlays register their stain rasterizer and the media-coverage setup and disposal through two separate registration calls, each with its own slot in the mesh code. Other subsystems hand over one table of procedures instead. The terrain overlays should register the same way, so the program-wide test can check that every one of their hooks is filled.

Today register_terrain_overlay_hooks makes two calls. register_permanent_overlay_procedure takes rasterize_permanent_overlay, and register_media_coverage_procedures takes the coverage initialize and dispose functions. The mesh keeps these in three procedure_slot objects. Because the hooks are scattered like this, the registration test cannot run null_members over them, as it already does for overhead text, screens and the rest. I'm replacing the pieces with one static const table whose members are permanent_overlay, initialize_media_coverage and dispose_media_coverage, and handing its address over once.

The table is static, so the pointer the mesh keeps stays valid. The mesh still needs to read each member and skip it when it is null. stain() must keep taking its random draw before that check, so a machine with no renderer draws the same number. The mesh header's typedefs and registration functions go away, and the mesh test that registered record_stain has to build its own small table. The registration test should then expect zero null members in the terrain overlays' table.